The tube output calibration file in the working folder ("Tube_Output.dat") can only be changed by editing it outside the program. Users want a "管球出力の校正…" entry in the File menu of the conditions form, and of the other form that has a File menu, for entering, changing or clearing the calibration, or for taking a typical figure when none is measured. The beam-axis read-out below the conditions form's graph currently goes stale when the calibration, the working folder or the language changes. It should be redrawn for the spectrum already shown.

Today ShowBeamAxisReadout builds the run parameters from the boxes inline and passes them straight to BeamAxisReadout. Nothing keeps them. Only drawing a spectrum refreshes the label, so saving a calibration, switching folders or changing language leaves old text under the graph. Rebuilding from the boxes later would be wrong, because the user may have edited them since the spectrum was drawn. The read-out should describe the drawn spectrum, not whatever the boxes hold now.

So I keep the parameters of the last successful read-out in an optional, readoutConditions_, and reset it when the read-out throws. A public RefreshBeamAxisReadout reformats from the stored conditions through BeamAxisReadoutOf. That helper probably works on a scratch Module1 with the tables copied, so the live module is not disturbed. If no label exists yet, or nothing has been drawn, it does nothing. If reformatting throws, it clears the label, as the original path does. After either outcome it calls FitBars, since the bar's height follows its text. A changeEvent override calls it on LanguageChange, after the base class handles the event. The folder-change code walks the top-level widgets and refreshes any Form2, because a new folder brings its own calibration or none. AddCalibrationEntry goes into the File menus of both Form1 and Form2, and it refreshes the read-out after a save or clear. The tube_output.h include moves into the sorted block alongside calibration_dialog.h.

Tests should cover several cases. A refused entry must leave the file byte-identical. The dialog's output should follow the typing, and a typical figure should be written marked typical. The read-out must change after a save, after a clear and after a language switch, and stay untouched before any spectrum exists.